In the WeekReplay test, the supplier file fixture is meant to hold three distinct store articles at a higher cost. Today an article with several EANs beginning with 80 can fill more than one of the three rows, so the file may name fewer than three articles. This skews whatever the test counts or asserts about them. Each of the three rows should be a different article.

supplierFile joins codean to listi01 on the article code. It keeps rows with a positive cofart and an EAN starting with '80', orders by codare then eanare, and takes the first three. codean can list several EANs for one article. When the first article in code order has two or three matching EANs, those rows use up the LIMIT 3, and the file ends up with three rows but only one or two articles. Anything reading that file treats rows sharing a code as one article, so the test's idea of "three articles" can quietly break, depending on the data.

I'll group by codart, desart and cofart and pick min(eanare) as the representative EAN. That gives one row per article, and which EAN gets picked doesn't change between runs. I'll order by codart. I considered SELECT DISTINCT instead, but it wouldn't help, because the rows differ by EAN. The comment on the fixture should explain the one-EAN rule. Assertions on the number of supplier articles should now see three distinct codes, provided the store has at least three qualifying articles.